The delegate list editor has no way to show how long each delegate has spoken in the running meeting. An operator who wants that figure has to open the speaking-time window or the speaker list and match delegates by hand. The delegate grid should have a read-only column with each delegate's speaking time, in the same form the speaker list uses. It should stay current while the meeting runs and the editor is open.

Today RebuildColumnTitlesAndPickLists builds one TableModel column per visible field of each grid. Each column is tied to a real table field by name. It gets a title from TextOf, and only FeeMethod has a pick list, while the speaking and reply times show a "no limit" text when empty. Speaking time is not a field of the delegate table. It comes from the meeting's speech counter, so no field column can carry it. A derived column fits better than adding a field to the table. It reads the row's DelegateID and turns it into text through a callback the editor holds. The editor does not need to know the speech counter, and the owner, probably the console or the meeting code, feeds in a std::function<QString(std::int64_t)>. The model needs a derive hook on Column and a derivedFrom field, which means two more initialisers in every Column aggregate. Derived columns must be non-editable and must not register a field title on the table. "SpokenTime" is not a real field.

For edge cases, an empty id or no source installed yields an empty string instead of a call. Refresh is pull-based. SpokenTimesChanged emits dataChanged over the derived column only when the grid exists and the editor is visible, so a hidden editor costs nothing. I still need to check whether a later show repaints the column, or whether the owner should call SpokenTimesChanged again at that point. Tests should pin down that the column shows the source's text for a seated delegate's id, that it cannot be edited, and that it updates after SpokenTimesChanged.